The `vxdbf man` page is built only from the registered commands and their options, so the manual's prose explanations never reach it. We want that text to appear under each command in the man page, and we want the same manual available in Markdown (as `vxdbf man --markdown`) so the docs and the man page come from one source. Prose lines must not break roff.

Today ManPage runs each string through a lambda that escapes backslashes and minus signs. It then puts a `\&` in front only if the whole string begins with a dot or a quote. That was enough for one-line option descriptions. Multi-line prose is different: any line inside it that starts with "." or "'" would become a roff request. So the escaping has to move to a free Roff function that tracks line starts. The manual text itself (manual.md, compiled in as kManualText) gets parsed into general "##" sections and per-command "###" sections, skipping a leading HTML comment. Markdown backticks become bold and links become their text. The same parsed text feeds a new Markdown() output, so docs/vxdbf.md and the roff page can't drift. The `man` command gains a `--markdown` flag backed by a new Options field.

The test should show the text landing under the right command in both outputs. For zap's sentence, check that it comes after "### zap" in Markdown and that its `--yes` renders as `\fB\-\-yes\fR` in roff. The strongest guard is a scan of the whole roff output. Every line starting with "." or "'" must be one of the page's own requests (.TH, .SH, .SS, .PP, .TP, .B, .br, .IP, .nf, .fi). That way any escaping slip in the prose shows up as a failure naming the offending line.